At the end of the RestoreName demo puzzle, the finished name looks almost the same as the damaged one, so a player cannot easily tell the task is complete. The finished image should clearly show success: the clean name, plus a green "RESTORED" mark with a tick beneath its right end.

The first control point of the I is also a tall marker that sticks up above the letter row and out of its mask. This makes that letter behave differently from every other letter. Every control point should be a small square that sits inside its letter's mask.

Today `restoreName` writes `name_entire.png` straight from `nameStrip(false)`. It is the same strip as `name_broken.png`, only without the damage. It also writes two point pictures: a 6×6 `point.png` and a 6×24 `point_tall.png`. When the per-letter control points are laid out, the first point of letter index 3 (the I) gets the tall picture and is raised by 20 pixels instead of 3. The comment says this is so it reaches above the letter row and out of the mask, with the stroke starting at its lower part. The solving helper elsewhere aims the brush near the bottom of each point (`GetHeight() - 3`) to match.

The first need is a clear ending. A clean strip on its own does not announce anything. I want the whole picture to carry its own sign of completion, so the room needs no new drawing logic. I'll add a small `nameEntire` function that builds a taller canvas: the strip at the top, a 14-pixel gap, then a 170×46 stamp. The stamp uses `rimmedBox` in pale green with a darker green tick drawn from two `coverSegment` strokes. Next to the tick, "RESTORED" is drawn in DejaVuSans-Bold at size 20 from `out.fontFolder`. The stamp sits 8 pixels in from the right edge.

I could ask the room to draw the word at runtime, but baking it into the generated image keeps the data change inside this generator. Because the font can fail to open, `nameEntire` returns a bool and fills `out.error`. I'll run it first in the `ok` chain so a font problem stops the room before any of its pictures are written.

Placing the text needs care. The word is centred in the space right of the tick, starting at x 44, and its width is measured with `textWidth`. If the word ever measured wider than that space, the offset would go below 44 and the text would run into the tick. At size 20 it probably fits, but I'll check the output. The baseline uses the ascender and descender to centre the text vertically. The image grows in height, so whatever places or hit-tests `name_entire` in the room probably needs a look to make sure the taller picture still fits on the card.

The second need is the tall point. A point that leaves its mask is an odd special case. It probably also makes covering the I depend on inking outside the area the ink may cover. I'll drop `point_tall.png` from the written files and from the image list. Every point becomes the plain `point` image, offset by 3 in both directions so it is centred on its line corner inside the mask. The objects text then always says `Image=point`.

Any other data or code that still names `point_tall` needs checking. The solver helper in the tests must aim at the middle of each point (`GetHeight() / 2`) rather than near its bottom, or its strokes will miss now that every point is the same small square.

For tests, I want to pin down the following:
- `name_entire.png` is the strip's width and the strip's height plus 60.
- Only `point.png` is generated and listed.
- Every control point lies inside its letter's mask.
- Stroking the marker through the point middles still makes each letter appear and finishes the puzzle.
- A missing bold font makes the room fail with an error instead of writing partial output.